In the random-editor test loop, the way each editor's maximum length is set goes through a lambda that returns another lambda, built only to be called twice. That extra layer makes a simple step hard to read. The loop should pass the length setting for each editor directly, with the same behaviour.

Right now the loop over seeds defines `limit`, a lambda that takes an `MTextEdit` by reference and returns a second lambda. The second lambda captures that editor and calls `setMaxLength` with the length it is given. It is then called as `limit(walked)` and `limit(modelled)` to make the callbacks handed to `buildRandomEditor`. The factory saves almost nothing. Two inline lambdas that capture by reference and call `walked.setMaxLength` or `modelled.setMaxLength` say the same thing more plainly. This matches the other tidying around it, where single-use helpers such as `insertRichImage` get folded into their one caller.

Capturing with `[&]` is fine because each callback is used only during its `buildRandomEditor` call, while both editors are alive. This is probably worth confirming: `buildRandomEditor` should not store the callback. The return value of the first call still goes into `wholeDocument`. The test's meaning must not change. The existing `QCOMPARE` of `positionNotation` for the two documents should still pass for all 20000 seeds.